When a statement runs without a saved profile, the history records the whole window title as its source, and that title begins with the program's name. The history's connection column then repeats the same useless prefix on every row, and a long caption pushes the statements out of view. Also, choosing a history entry while no connection is open should not load it into an editor that isn't available.

Today historySource() returns the profile's file name when there is one. Otherwise it returns windowTitle() exactly as it is. That title probably reads as the application title, a space, and then where the database is and its version. Only that last part tells one history row from another, so when the caption starts with texts::applicationTitle() plus a space, I strip that prefix. That means including the UI texts header. I match on the prefix rather than splitting at a fixed position, because the title might not always carry the prefix and then it should pass through untouched. Truncating long captions is a display matter, so I leave that to the history window's column width and tooltip, not to what gets stored.

In showHistory's entryChosen handler, picking an entry switches to the SQL page and replaces the editor text. Without an open connection the editor is away, so I first check session.connection().isOpen(); if it is closed, I beep and return, leaving the history window open. A test should run a query with a connection string but no profile, then check that the recorded source contains the database path and does not start with the program name.